Finding a shape by name on a Calc draw page means walking every shape on the page and asking each one for its name, every time. On sheets with many pictures, which the link inserts, renames and reorders, this gets slow. Name lookups should stay fast without going out of date after the link's own edits.

Right now the session keeps nothing about draw pages apart from the aspect-ratio locks. So every lookup by name goes back to the page through getCount and getByIndex and calls nameOf on each shape. That is a UNO round trip per shape, and the cost grows with the page. I want the session to remember, for each page, the shapes, their names and a lazily filled picture flag, all in page order. I only trust that record while the page still reports the same count. A change in count made by anyone else forces a fresh read. The count can stay the same while a shape is renamed outside the link, and this check would not catch that.

The link's own edits have to keep the record correct. Renames update the name in place. Sending a shape to the back rotates that shape to the front of all three vectors. An append pushes a new picture entry and raises the count, but only when the record matched the count from before the insert. I keep the record per page, with a small bounded list rather than a map, so stale pages drop off. releaseReferences has to clear it along with aspectLocks so no references outlive the attach. A test should check that a lookup after a link rename or send-to-back matches what the page really holds, and that an outside insert triggers a fresh read.